Forms cannot report or change whether they are minimized, maximized or normal. They also cannot be pulled to the foreground in one call. Ported code (for example, a viewer main window that restores itself when another process asks) needs to read and set the window state. It also needs to bring a possibly hidden form to the front.

TForm wraps a Qt host widget, host_, and today exposes only things like Active(), which checks isActiveWindow(), and Release(). There is no window-state property, so callers would have to reach into Qt directly. I'll add a three-value TWindowState enum next to TCloseAction in the header. Reading it maps Qt::WindowStates, and minimized is checked before maximized, because Qt can carry both flags at once and a minimized window should report as minimized. Setting it must clear only the minimized and maximized bits and keep the rest, such as fullscreen or active, instead of overwriting the whole state.

For bringing the form forward, raise() and activateWindow() do nothing useful on a hidden widget, so the form is shown first through the existing Show() when GetVisible() is false. A test should check that setting each state and reading it back matches. It should also check that calling BringToFront on a hidden form makes it visible. Activation itself probably depends on the window manager, so I'd avoid asserting on it.